The exposure statement for a job-based measurement gives only "Strategy job-based, N samples" and the combined figures. It does not list the samples themselves. A reader of the report cannot see where each sample came from, when it started, how long it actually measured, or what level it gave. That is needed to check the samples behind the result. Each sample should be listed with those details.

Right now the analysis computes a LevelDistribution for every sample in the job-based branch of exposure. It keeps only the laeq values of the non-empty ones and then walks the samples a second time to add up the measured ticks. Nothing per sample reaches the ExposureResult, so exposureStatement has nothing to print. I'll keep one row per sample in the result: the Stretch, d.total() and d.laeq(). The sampled total can then come from those rows and skip the second levelsIn pass. Empty samples still get a row so the numbering stays aligned with the input, but they stay out of the levels vector as before.

In the statement, each sample becomes "Sample k" with an optional file name, the start time formatted the way the time column is on screen, the measured seconds, and the LAeq. The Stretch's reason holds either the source file path or how the sample was given. I'll reduce it to its file name with QFileInfo. I'll drop placeholders like "--sample" or "sample" so they don't read as files, and guard against an empty reason. I'll skip the rows when cWeighted, the same as the budget. The test should pin the fifth sample's line: the start, "1,800 s measured" and an LAeq with one decimal and dB.